When a clerk's Save on the Refunds screen is stopped because another workstation changed the refund, and that change touched Sent or its mailing date, the screen quietly swaps in the stored Sent state. The clerk's own ticking and date vanish, and the message about the other workstation's change never mentions them. The clerk cannot tell what they had entered, or that it is gone. The message should name the Refund Sent box and say what the clerk had there: ticked with the date they gave, or not ticked. They can then re-enter it if it still matters.

Today `onChangedElsewhere` rereads Sent, DateCheckMailed and PaymentID for the current refund. When `RefundSentStateChanged` reports that the stored Sent state differs from what was shown, it calls `showSentState`, which replaces the check box and date with what is stored. Nothing records what the clerk had. The KON side now builds a list of typed-over entries (a caption plus the text the clerk had) from its bound fields in `ShowChangedElsewhere`. The Sent box and its date are managed by this form through `shownSent_` and `shownMailed_` rather than by that generic machinery, so probably they never reach that list. That is why they are missing from the message.

The `ChangedElsewhere` signal now hands the handler a pointer to a `QList<lh::db::TypedOver>`. I pass it through `RunHandler` into `onChangedElsewhere`. Only the form knows how its Sent state reads, so the form adds its own entry and the KON message gains it alongside the bound fields. Rebinding Sent as an ordinary field would clash with the existing "keep the clerk's ticking unless the other workstation changed it" rule.

I append only when the stored Sent state really changed, when `UnsavedOwnEdits()` is true, and when the pointer is non-null, since an emitter may pass none. The caption comes from `lh::BoxCaption` on `chkSent_`, falling back to "Refund Sent"; that needs `platform/ui/entryboxes.h`. The text is "ticked, <date>" or "not ticked". For the date, `DateRefundSent_->Value()` may hold a real QDateTime, which I format as MM/dd/yyyy. Otherwise it may be half-typed or empty, and then I use the box's raw text, so the message shows what the clerk actually saw. The entry is built before `showSentState` overwrites the boxes. The Amount box handling through `RefundAmountFixed` and `shownPaymentId_` is untouched.

A test should set up a refund with unsaved local edits where the clerk ticked Sent and typed a date. Another workstation then changes Sent, and the Save is refused. The test should check that the message lists the Refund Sent caption with "ticked, <date>". It should cover the not-ticked variant. It should check that no entry appears when the other workstation left Sent alone or when there are no unsaved edits, and that a null list pointer is tolerated.